In the FLASH and EEPROM image tabs, the header label above the hex view does not line up with the hex columns underneath it. The header and the view text both use ideographic spaces as separators. Most fixed-pitch fonts in the fallback list do not draw that character at exactly two columns, so the column positions drift across the line. On top of that, the view's frame and margin shift its text to the right of the header. At the current point size, sixteen bytes plus the address also do not fit the tab's width. The header's columns should sit exactly over the data columns, and a full line should fit.

Right now hexViewFont() asks for NSimSun or 宋体 first and then falls back to WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC and DejaVu Sans Mono, at point size 9. The header is a plain QLabel. The view is a QPlainTextEdit that receives the hex text with CR turned into LF and a final LF dropped, and nothing else done to it. The header comment claims the font draws an ideographic space (U+3000) two columns wide. That holds for NSimSun, but once the font falls back it probably does not, and the grid breaks wherever a U+3000 appears.

I can't rely on any font for this, so I'll stop relying on one. In the view, a new inColumns() helper swaps each U+3000 for two ASCII spaces before the CR handling, and then any monospace font keeps the grid. The header can't simply be rewritten that way. Its text() should stay the text as given, since tests and callers compare it against headerText(). So I'll add a ColumnLabel subclass of QLabel whose paintEvent draws one character per column. It takes the column width as horizontalAdvance of '0' and moves two columns for each ideographic space. The baseline is centred vertically from the ascent and descent, and drawing starts at contentsRect().left() so margins are respected. This is simpler than swapping in a monospace-safe string and keeping two texts. Another option would be to hunt for a font that happens to be right, but that depends on what the platform has installed.

For the horizontal alignment, I'll pin the document margin to 2 and give the header a left contents margin of frameWidth() plus documentMargin(). Then its first column sits over the view's first column. This has to run after the view's font and frame are set up, so it goes right after setGeometry.

For the font, I'll reorder the fallbacks so DejaVu Sans Mono comes before WenQuanYi Micro Hei Mono, drop Noto Sans Mono CJK SC, and add a generic "Monospace" at the end. The size drops to setPointSizeF(7.5), which comes to about six pixels per column, so sixteen bytes and their address fit the tab width. The header file needs QLabel fully included now, because the subclass is declared there. It also needs the comment on hexViewFont corrected so it no longer promises two-column ideographic spaces.

Edge cases: a header with no ideographic spaces simply lays out one character per column. Characters wider than a column would overlap, but the header is ASCII apart from those spaces. Text that runs past the label's width gets clipped by the painter, which is acceptable. A test should check that inColumns turns each U+3000 into exactly two spaces and leaves everything else alone. It should also check that the header's text() still equals headerText(), that the header's left contents margin equals the view's frame width plus document margin, and that the view text contains no U+3000 after setViewText.